The catalog-domain code still uses the older naming style: the type-info struct carries a T prefix with PascalCase fields, and parameters are capitalised (Db, Name, TypeText, UserId, Schema). Most of the code base now uses plain type names, camelCase fields and lowercase parameters. The old style makes this module look out of place, and other modules are being converted at the same time. Bring the catalog domain code and its header in line with the current convention. Callers of the domain lookup use the struct and its fields by name, so they must follow. Behaviour must not change.

Today this file maps declared column types to catalog domains and installs the catalog tables and views. It declares an internal TDomainRule table with Words, DomainId and DefaultWidth. It returns a public TDomainInfo with DomainId, Width and Scale. Its entry points (EnsureCatalogTables, StoreCatalogViews, InstallCatalogViews, RecordCreator) take parameters spelled Db, Name and UserId, and ViewsSqlIn takes Schema. Nothing is wrong functionally. The naming is just the leftover older style, and the surrounding code is moving to unprefixed types, camelCase members and lowercase locals. The parser code is being converted in the same way (Token, DialectCursor, trailing-underscore members).

The plan is a pure rename. TDomainInfo becomes DomainInfo with fields domainId, width and scale. TDomainRule becomes DomainRule with words, domainId and defaultWidth. Parameters become db, name, userId, typeText and schema. The header declaration and doc comments go with it, because the public struct and function signatures live there. I won't rework any logic while I'm here, such as the linear scan in DomainOf that keeps the last matching rule, or the long sized-domain condition. Mixing behaviour changes into a rename makes both harder to review.

Every use inside the file needs care. DomainFunction reads d.DomainId, d.Width and d.Scale for the three SQL functions, chosen by the user-data index. DomainOf assigns from the matched rule, falls back on the affinity guesses, and then applies width and scale overrides. Missing any one would fail to compile rather than misbehave, so the compiler catches most slips. The brace initialisers like {2, 4, 0} and {3, 30, 6} depend on field order. I keep the order domain, width, scale unchanged so those stay correct.

Outside this file, anything that names TDomainInfo or its fields has to be updated. The domain test in the catalog view tests is one such place and is being reformatted anyway. There are probably other call sites that use DomainOf results, possibly where columns or procedure parameters are recorded. I still need to search the project for TDomainInfo, DomainId, .Width and .Scale on that struct and fix them. Parameter renames don't affect callers in C++, so the EnsureCatalogTables-style signatures need only header edits. I should also keep the lowercase parameter clear of anything at file scope. In ViewsSqlIn, schema now shadows nothing I know of, but I'll check. The header comment for RecordCreator still says "Name". I may leave that, since it reads as a word, or lowercase it for consistency.

Edge cases are minimal, since it's a rename. The one thing to watch is a local or member that already uses a lowercase name and now collides. In DomainOf the local d and rule don't clash with the new field names. In RecordCreator, st and the parameters stay distinct.

For tests, the existing DomainsOfDeclaredTypes cases should keep passing with identical domain, width and scale values, for example numeric(10,2) giving 3/10/2 and bare numeric 3/30/6. The system-text test should still return the same catalog rows. A build of the whole project confirms every reference was renamed, and an unchanged test run confirms no behaviour shifted.